When the `quelm-cli monitor` output goes to a reader that closes early, such as a pipe into `head`, or the write fails some other way, the tool dies or keeps going and still exits with success. A hangup also goes unhandled. Scripts need the command to stop cleanly on SIGINT, SIGTERM or SIGHUP. When output cannot be delivered, it should exit with a failure status.

Today `runUntilDoneOrInterrupted` returns void and drops the result of `QCoreApplication::exec()`, so the caller can only return `kExitOk`. `catchStopSignals` installs the self-pipe handler for SIGINT and SIGTERM only. SIGHUP still kills the process outright. `onStopSignal` calls `write`, which can overwrite `errno` in whatever code the signal interrupted. I save and restore errno around that call, and I fold SIGHUP into a loop over the three signals. To let a write failure end the loop with an error, I add `stopWithFailure()`, which exits the event loop with `kExitFailure`. The runner now returns an int. Any exec code other than `kExitOk` collapses to `kExitFailure`, so a stray code cannot leak out as a meaningless exit status. The quit paths, meaning the duration timer and the signal notifier, still use `quit()`, and `quit()` yields 0, which I take to be `kExitOk`. That needs confirming in commands.h, which this file now includes for the constants.

Callers have to change with this. `monitor` returns the status, calls `stopWithFailure` when its checked writes fail, and installs the signal handlers earlier, before the simulator starts. Since calling `catchStopSignals` twice probably just reinstalls the handlers, I'll check the pipe setup tolerates that. Main ignores SIGPIPE so a closed reader surfaces as a write error. Tests should cover three cases. Piping to a reader that closes early gives a failure exit code. SIGHUP ends the run with success. A timed run still exits 0.